The sources are not formatted the same way throughout. Some lines run well past a sensible column limit. Access specifiers sit flush with the class brace in some places. Comment columns drift. The whole tree, tests included, should follow one consistent automatic format, so diffs stay readable and formatting noise stops showing up in reviews.

In this test fixture, `protected:` sits at column zero. The `start` helper builds the `vxsim::PtyServer` config and the `desktop::QtSerialPort` on lines that run past what the rest of the project seems to aim for. Other files have the same problems: single-line function bodies, long `for` statements on one line, and trailing comments aligned to an old width. The layout is drifting, so the fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. Here that means indenting access specifiers by two spaces and wrapping the long constructor calls inside their braces and parentheses.

This is layout only. Each token must stay the same, including the designated initialisers for `userPresets`, `searchInterval` and `faults`, and the order in which `server`, `port`, `clock` and `program` are created. So there is no behaviour to test. The existing tests just have to build and pass as before. The formatter check probably belongs in CI, but that still needs a look.